The servo register addresses used by the motion-aid pages are declared separately in each page. The inertia identification page has its own `inertia_reg` group, and the jog page has its own class constants for the jog command word, speed and acceleration. The same drive register can end up with two names, and nothing keeps the values in step. The addresses should live in one shared place that every page uses. Behaviour must stay exactly as it is: the same registers are read, written and polled, with the same dialog rows and labels.

Today the inertia page works from a table, `kRows`. Each row ties a register from the `inertia_reg` group to a control ID and four language keys. The rows are tune mode, rigidity, speed gain, integral time, initial ratio, command type, max speed, accel time and interval time. The table drives `ShowReadParams` and `OnWriteParams`, and `OnWriteParams` switches on each row's register to pick a value and skip rows the tune mode does not use. Three other places name registers outside the table. The constructor passes the run command register to `CMotionAidPage`. `PollResult` reads the result register with `LinkWait::TryOnly`. `OnWriteResult` writes the initial ratio back with `LinkWait::Block`. The jog page holds its addresses as static constexpr WORDs in its header: 0x0807, 0x0606 and 0x060A.

The trouble is that each page owns its own naming. As more aid pages appear, they would copy the pattern, and a register shared between pages could drift or be declared twice. I want one shared header, `Registers.h`, with a `reg` namespace, included where it is needed. The jog page header already needs it, because its constants are going away and it uses the new names.

Inside one namespace, generic names like `kRun`, `kCmdType` or `kMaxSpeed` would be ambiguous, since jog and inertia both have a run command and a speed. So the inertia-specific registers get an `Inertia` prefix: `kInertiaRun`, `kInertiaResult`, `kInertiaCmdType`, `kInertiaMaxSpeed`, `kInertiaAccelTime`, `kInertiaIntervalTime`. The initial ratio becomes `kInitInertiaRatio`. Tune mode, rigidity, speed gain and integral time keep their plain names (`reg::kTuneMode`, `reg::kRigidity` and so on), because they read as general gain parameters. That reading is my assumption, and the header should say so. Jog gets `kJogRun`, `kJogSpeed` and `kJogAccel`. I could keep the old `inertia_reg` names as aliases to ease the move, but that would keep the duplication I am trying to remove. So I rename every use instead.

The main risk is the switch in `OnWriteParams`. It uses the register values as case labels, so every entry in the new namespace has to be a distinct compile-time constant. If two inertia registers happened to share an address, compilation would fail on duplicate cases, which is actually a useful check. The `ShowReadParams` branch compares `r.reg` against `kInitInertiaRatio` to route that row to the ratio text and `ShowResult`. That comparison must still name the same register the table row uses, or the ratio would fall into the generic edit path. The values in `Registers.h` must match the old `inertia_reg` and jog constants exactly. I still need to check the old `inertia_reg` definitions before deleting them, and check that the jog page's `kMaxSpeed` and `kMaxAccel` limits stay in its header, since those are UI limits and not registers.

Anything else that still refers to `inertia_reg` or to the jog class constants needs to move over as well. The jog page's `LoadJogSettings`, `SetValue` and `ServoOn` switch to `reg::kJogSpeed` and `reg::kJogAccel`. The project may have other pages or tests that use the old names, so I will search for them before deleting the old group.

A test should check that each name in `reg` resolves to the same numeric address as before. In particular, jog run must be 0x0807, jog speed 0x0606 and jog accel 0x060A. It should also confirm that the inertia constants are pairwise distinct. Beyond that, a run against a stub `CSysParam` should confirm the page still behaves the same. Writing with tune mode 0 should skip rigidity, and tune mode 1 should skip speed gain and integral time. Polling should still read the result register, and writing the result should target the initial-ratio register.